Writing the JSON report is slow for races with long lap lists. Every character goes into the report string one at a time through a growing append. Every member name also goes through RapidJSON's escape scan, even though the names are the report format's own plain ASCII words. Lap lists make up most of the output, so this cost shows up directly in report generation time. The output should stay byte-for-byte the same, but be produced with much less per-character and per-key overhead.

Today `StringOut` is a minimal RapidJSON output stream. `Put` does a `push_back` onto the report string and `Flush` does nothing. `JsonWriter::key` hands each member name to `Key`, which makes the writer scan the name for characters to escape before quoting it. A lap list repeats the same few short names for every crossing, and `kLapBytes` budgets 112 bytes per lap object. So a large share of the work is the escape scan plus a checked append per character. The names are fixed ASCII words of this format, so the scan never finds anything. For lap lists it probably costs about as much as everything else combined.

For the stream, I'll have RapidJSON's reserve-then-unchecked-write path do the work. `StringOut` will track how much of the string is actually used, separate from its size. `Reserve` grows the string ahead by at least a page (4096 bytes, or the requested count if that is larger) whenever the unused room falls below what is asked. `PutUnsafe` then becomes a plain indexed store. `Put` stays correct by reserving one byte first. `Flush` trims the string back to the used length. The writer flushes when the document ends, which is what keeps the output exact, so I need to check that every path that finishes a report ends a complete document. The free functions `PutReserve` and `PutUnsafe` on `StringOut&` have to live in the same namespace as the class so argument-dependent lookup finds them. Otherwise RapidJSON silently falls back to its generic versions. The stream starts counting from the string's existing size, so text already in the string is kept.

For keys, I could reuse `Key` after changing the stream, but that keeps the scan. Instead I'll quote the name into a small stack buffer and pass it through `RawValue` with `kStringType`. That still lets the writer handle commas, colons and object state. The buffer is sized from `kLongestKey`, which is 24, plus two quotes. An assertion guards the length, so a longer name fails loudly instead of overrunning the buffer. The cost is that a name containing a quote or backslash would come out malformed. That is acceptable only because names are internal literals, and the doc comment on `key` says so. `utf8` and the wide-text path keep going through `String`, so values are still escaped.

Tests should compare the full output against the current writer on a report with long lap lists, crossing the 4096 growth boundary several times. They should confirm there are no trailing NUL bytes after the document ends, and check a key of exactly 24 characters.